The JSON report of a comparison leaves out several things the statistics now depend on. For each line of a run, it does not say what the recorder saw while the line ran: other processes' CPU time, steal, run delay, throttling events, the share of time lost, and whether that makes the line disturbed. Each row gives only the ratio its verdict rests on, not the ratio of medians. Nothing says at what level each row was judged, or whether the rows were judged together. Without these, anyone reading the JSON cannot explain or check a verdict the way the text report allows.

Today runJson writes each line's time, mark and out-of-memory flag, and nothing more. Each Run now carries per-line recorder figures from session.json in run.figures, plus a judgement in run.disturbance that gives a kind (none, throttling, load) and a share. Lines judged disturbed are left out of the statistics unless the machine keeps them, and the comparison adds a note for each one. The JSON should carry the same facts, so that a consumer can tell why a time is missing from the statistics without parsing the notes. I'll add a helper that builds a "recorded" object. It is attached only when run.figures[line] is set, because runs written without a recorder have no figures and should not get an object full of nulls.

Inside that object every recorder figure except seconds is optional, since the recorder may not have been able to measure steal or throttling on a given system. Each one goes out as null when absent, not as zero: zero would claim something was measured when it was not. The disturbance kind maps to the strings "throttling" or "load", and "none" becomes a null "disturbed". That lets a reader test it for truthiness. I'm writing the share even when the line is not disturbed, because a value just under the limit is useful to see.

LineStats and Summary each now hold two figures. One is ratio, the estimate the verdict rests on, which is the median of the pairwise ratios for a line. The other is medianRatio, the ratio of the medians. I'll write both, as "ratio" and "median_ratio", and keep "ratio" as the figure the verdict uses so that existing readers still read the right number. The summary gets the same pair through the same nullable helper.

MachineStats now records rowLevel and rowsTogether. Where the runs allow it, the ten rows (nine lines plus the summary) are judged together at a corrected level; otherwise each row is judged by itself. Both values only mean something against the baseline. For the first machine, m == 0, I'll write null, the same way the summary is handled there, rather than the default 0 and false, which would read as real values. The settings block should also state kRowsTogetherRuns, so a reader knows from how many runs the rows are judged together without looking in the source.

Tests should pin down several cases. A run without figures has no "recorded" key. A recorded line with missing steal shows null, not 0. The "disturbed" values come out as "throttling", "load" and null for the three kinds. "median_ratio" appears next to "ratio" on the rows and on the summary. The baseline gets null for "row_level" and "rows_together". A machine with kRowsTogetherRuns runs on both sides gets rowsTogether true and a rowLevel above the configured level, while one with fewer runs gets false and the level itself. "rows_together_runs" in the settings equals the constant.